In the vehicle documents screen, every document past its expiry date shows red, including old ones that have since been renewed. An expired CRLV that a newer CRLV replaced still stands out as if it needed action, so the red rows no longer tell the clerk what is actually overdue. Only expired documents that no later document of the same type has replaced should show red. Renewed history should stay uncoloured.

Right now the cell-data callback that Tf_CDocumentacao::buildGrid installs on Q_Documento answers ui::RowMarkRole for each row by reading only that row's "datavencimento". It returns people::expiredColour whenever the date is valid and earlier than today. It never looks at other rows, so a superseded document stays red forever.

The grid's rows come in latest-expiry-first order, so a renewal of the same "tipodocumento" is always an earlier row than the one it replaced. Because of that, the callback can stay inside the existing per-row hook. It keeps the same early return when the expiry is invalid or not before today. Then it scans rows 0 to row−1 for a matching type and returns no colour if it finds one. That avoids building a precomputed "latest per type" set that would have to be refreshed whenever the query reloads. The scan is quadratic, but document lists per vehicle are small. The approach depends on the query ordering, so I state that in the comment; if the ordering ever changes, this breaks quietly. An edge case is a later row of the same type that has itself expired. It still counts as the newest of its type, so the type shows red only once, on that newest row.

In the test, I insert an old expired CRLV, a current CRLV and an expired SEGURO. I then read the RowMarkRole of column 2 on every row. I expect the rows in order C-NEW, S-1 red, C-OLD, so that the ordering and the colouring are both pinned down. This needs the include for people/LicenceExpiry.h (for expiredColour) and for ui/Zebra.h (for RowMarkRole).